Reading a large index file is slow, because the fast scan walks the whole text in one pass on one thread. Index files with tens of thousands of entries should be read faster by spreading the work across cores. The result must match the one-pass read exactly: the same map, the later entry winning when a path appears twice, and the same error kind and wording when the text is damaged.

Today `scan_entries` runs a single `EntryScan` over the whole text. It consumes the opening brace and the `entries` key, reads entries separated by commas, and then needs the closing braces. For a big index this is all serial work on one core. I want to split the text into pieces at entry boundaries and scan them concurrently, probably through `std::async`, then join the partial maps in text order. To do that, `run` has to learn which piece it is reading. Only the first piece expects the opening, and only the last expects the closing. A middle piece must end after its last whole entry, with nothing but whitespace after it. A `Piece` with both `first` and `last` set describes a whole text, so the existing callers keep their behaviour. The empty-map check applies only when the piece is both first and last.

The edge cases are the ones the single pass handled without effort. When a path appears in two pieces, the later piece must win, so the join has to assign later pieces over earlier ones. Damage in a later piece must fail the read with the strict reader's wording, not a scan-specific message. So a failed piece should probably fall back to the strict parse. The test builds an index of 60,000 entries, asserts the text exceeds 6 MiB so it really splits, and checks three things: a round trip, a duplicate of the first path appended at the very end, and the last hash replaced by a number, which must give a Json error mentioning "invalid type".